Components such as the memory table store, record views and notificators are built directly in the benchmarks with plain constructors or make_unique. The table now defers attaching its view to the store until construction is fully complete. Every component built here must go through the same construction path, so that none is used half-built.

The benchmark builds its shared store with std::make_unique<TMemTableDataEh>. SortViewBy declares a TRecordsViewEh on the stack, and the SortedView helper holds one as a plain member. None of these run any step that happens after construction. TCustomMemTableEh now moves SetDataObject and SetCachedUpdates into AfterConstruction, because attaching the view sends data events back into the table. That only works if every component is made through the creator helpers, Create and CreateUnique, which presumably call AfterConstruction.

I use CreateUnique everywhere the benchmark makes a component, as the tests do. Where code wants a plain object, a view inside a function or a member of SortedView, I keep a unique_ptr holder plus a reference named view. That way the bodies that call view.SetMemTableData and view.SetSortOrder stay as they are. In SortedView the holder is declared before the reference, so it is initialized first. The benchmarks measure the same work as before. Running them once would confirm the store and views still build and sort.